The demo-day fixture backend is far too slow on a busy demo instant. Checking every team and player page a face names makes the backend re-read and re-resolve the same league calendars, team pages and game summaries many times over. A player page composed from the search index also gets the demo moment applied a second time, on top of documents that already carry it. I want the backend to serve the same pages as it does today while doing each piece of that work once per instant, so the demo and its tests stay quick as fixtures grow.

Today `servedNow` caches documents per "path?query" and throws the cache away when `currentNow()` or `m_demoStart` moves. Everything around it repeats work. `teamCalendarFromRange` parses and runs `resolvePlaceholders` over the whole league range document on every team request. `servedSummary` walks every sport and league folder and stats a file for each game of each player. `resolvePlaceholders` decodes the whole body to a `QString`, runs a global regex, and re-resolves every occurrence of a placeholder even though a document names few placeholders many times over. Then `showDemoMoment` runs `m_demo->apply` on a player page that `playerPageFromIndex` already built from documents served now.

That last point is partly a correctness issue. The composed page is made from the team page and the summaries as served at this instant, so the moment is already in it, his line included. Applying it again is wasted work at best, and probably risky if the timeline's transforms ever stop being idempotent. I'll mark such responses with a `madeNow` field on `Response`, set only in `playerPageFromIndex`, and have `showDemoMoment` return early for them. Pages that exist as their own fixture still go through `apply` and `tellLiveLine` as before, and the comment there should say so.

For the per-instant caches I'll pull the invalidation out of `servedNow` into `keepServedForNow`. It clears `m_served`, a lazily built map from game id to summary path, and the resolved range calendars together, so none of them can outlive the instant or demo start they were made for. The summary map is an optional, so "not built yet" is distinct from "built and empty". It is filled by listing `summary@event=*.json` in each league folder, and the first league found keeps an id, as the old loop returned on the first hit. I keep the `safeQueryName` check on the requested id. The range cache is keyed by league and stores the raw bytes alongside the resolved object. If a test rewrites the fixture within the same instant, the bytes differ and it is resolved again, rather than my trusting the key alone.

In `resolvePlaceholders` I'll scan bytes instead of decoding and regex-matching the whole document. Braces never appear inside a multi-byte UTF-8 sequence, so finding "{{", scanning to the next brace, and requiring "}}" gives the same spans as `\{\{([^{}]+)\}\}`. Empty names are skipped. With "{{{x}}" the first opening fails and the search resumes one byte later, which is the same place the regex would match. After a match the search resumes past the closing braces. Names are still trimmed, unknown names are copied through unchanged, and each distinct placeholder is resolved once into a local hash. The per-name logic moves into a lambda returning an optional, so "unknown" stays distinct from "resolves to empty".

Other parts of the project move with this. The header gets the new members and the declaration. `DemoTimeline::load` should keep the last folded timeline with its bytes, so restarting a backend in the same test process does not fold an unchanged file again. The DemoDay test can read each team page once through a local cache instead of serving it repeatedly.

Tests should show that resolved output is byte-for-byte what the regex version produced, including adjacent, nested-brace and unknown placeholders. They should check that a player page from the index is identical with and without the skipped `apply`. A summary or range calendar should be picked up again after `setNow` moves, and a range file changed within one instant should be re-resolved.